The operation history records only the bytes each rewrite of the executable replaced, not the bytes it wrote. From the history alone we cannot tell what an operation left in place. The history should keep both sides of every changed range, so later views can rely on it.

Today `ChangedRanges` walks the two images and keeps, for each run of differing bytes, only the offset and the `before` slice. `EncodeHistory` writes a three-field `range` line, and `AddLine` accepts exactly that form. So an entry says what was overwritten but not what replaced it. Anything that wants to compare the current file with what an operation wrote, or reapply it, has nothing to work from. I'll add an `after` field to `RecordedRange` and fill it from the same `i`..`last` span of `after` in `ChangedRanges`. The encoder then writes a fourth hex field. `AddLine` requires four fields and rejects a range whose `after` length differs from its `before` length. Existing three-field lines will no longer parse, so I still need to check how `DecodeHistory` treats entries that fail.

While here, I'm changing `ViewHistory`. A "restore" entry currently still feeds its ranges to `KeepFirstValues` before being skipped. Its `before` bytes are a patched state, not originals, so it should be skipped before that step. Tests should round-trip a range with both sides and reject a size mismatch. They should also check that `ChangedRanges` returns matching `after` slices and that a restore entry leaves `view.originals` untouched.